Radio buttons are drawn as a flat circle: a single ring split into shadow at the upper left and highlight at the lower right, around a plain field. They do not look sunken the way the other 3D controls do, so the ring should gain an inner dark-shadow/light edge. Separately, every control that tracks the mouse takes and drops mouse capture itself. A control that forgets to release it leaves the mouse stuck. The window system should give capture to the window a mouse button went down in and end it when the button is released, so controls no longer manage it.

In paint_box the radio branch centres a circle at box.left + 6, box.top + 6. It skips pixels with squared distance d over 36. Pixels with d over 20 become kShadow when dx + dy < 0 and kHighlight otherwise. Everything else gets the field colour, and a checked button gets a mark where d <= 4. That gives one two-tone ring, so the button reads as flat. I want two rings. The outer one (25 < d <= 42) stays shadow/highlight. The inner one (12 < d <= 25) uses kDarkShadow at the upper left and kLight at the lower right. I'll compute the upper-left test once and make the dot an else branch. The dot's d <= 4 sits inside the d <= 12 field, so it is never overwritten and never overwrites a ring. The outer bound grows from 36 to 42, so a few more pixels near the box edge get painted. They are still limited by the box loop, the clip and the page.

For capture, button_proc calls set_capture on kMsgLButtonDown and release_capture on kMsgLButtonUp. scroll_bar_proc does the same. The header now says capture follows the button itself and that only capture() stays. So I drop both calls in both procs and the two setters in WindowSystem. The input routing that grants and ends capture on its own probably needs a look to confirm it sends the release to the pressed window.

A test should press a button, move off it and release outside. It should get no click, the pushed state should be cleared, and capture() should return 0 afterwards. Releasing inside should click. For painting, sample pixels at known squared distances and check each one's colour.